Tests that drive the headless window system cannot see a window's title text. They also cannot tell whether a window was closed through EndModalLoop, or with which result code. Once a queued action has run, they cannot drop the actions still pending. Tests need all three to check dialog flows the way a person would see them.

HeadlessWindowSystem already gives its "what a person sees" view through accessors such as ActiveWindow, IsOpen, TemplateId and FocusId. TemplateId and FocusId look the window up with Get and return a default when the handle is unknown. The window record already keeps its template, which carries the caption, and it keeps an ended flag and a result. None of these are exposed, so a test cannot assert that the right dialog came up by its title, or that it was dismissed with the expected result. I am adding Caption, which returns an empty string for an unknown handle, to match the other accessors. I am also adding HasEnded, which returns a bool and writes the result through an optional out-pointer. Using a bool plus an out-pointer instead of returning the result alone keeps "not ended" apart from "ended with result 0".

A window that ended without being modal should still report as ended. I will note that in the header comment. An unknown handle returns false and leaves *result alone. I am also adding ClearQueue to the header, so a test can throw away queued actions that would otherwise fire in a later modal loop. A test should pin down the caption of a live window and the empty string for a stale handle. It should check HasEnded before and after EndModalLoop, including a zero result and a null result pointer, and it should check that ClearQueue stops pending actions from running. Separately, ThisClass in BEGIN_MESSAGE_MAP gets [[maybe_unused]] so that message maps that never use it build without warnings.